Results that the app shows only on screen are never spoken by a screen reader. Examples are the editor's "Text found on 2 lines." or "No matches…" after a find, "Saved!", a save failure, and home search results. The keyboard stays in the text or the find box, so nothing reports the outcome, and a blind user cannot tell whether the action worked. Any window should be able to have a short message told aloud without moving focus. The same message given twice should be told twice.

The accessibility support in this file already gives special names and roles to some widgets. It has `Control` for widgets carrying an `Info`, `NamedComboBox` for editable combos, and it raises selection-change events. Nothing lets a window push a message to assistive technology. A label like `FindText` only changes its text while focus stays elsewhere, and screen readers ignore that. The simplest thing that Qt will carry to the platform is a widget with the role `QAccessible::Notification`, whose name holds the text. Showing that widget makes it reach the reader.

So I add an `Announcement` widget that draws nothing. It takes no focus and no mouse events and is 1×1. It gets an object name, so each top-level window keeps exactly one, found as a direct child. The factory checks for it first and returns a plain `QAccessibleWidget` with the Notification role. `announce(window, text)` climbs to `window()`, ignores a null window or empty text, and creates the widget on first use. A widget probably already has an interface from while it was still being built, before the factory could see its type. That is why I call `remake` on a new note. To have an unchanged text told again, I hide the note, set its name and show it again. Setting the same name alone would raise no event.

Callers must change too. The editor's `showFoundLines` announces `FindText` when the query is not empty. Save and save-failure notices and the home search probably need the same call, which still needs a look. Tests should capture what is heard. The editor test should cover find found twice, not found, "Saved!" and the failure text, with focus still in the find box.